Two spots in this file don't match the project's formatting style. The one-line isDigit helper needs its body on separate lines with braces on their own lines. The wrapped to_chars call in write_number should break the way the formatter expects. The fix should be purely cosmetic, so the file passes the formatting check and later diffs stay clean.

isDigit currently puts its whole body on one line, and the std::to_chars call in write_number has its arguments split across two lines, aligned under the opening parenthesis. Both are layout quirks that the formatter probably rewrites. For consistency, I'll put isDigit's body on its own lines with the braces on separate lines. I'll also break the to_chars statement after the equals sign so the full call, with all its arguments, sits on one indented continuation line.

Behaviour must stay exactly the same. The structured binding of end and ec is unchanged, and so are the chars_format::general argument, the precision of 15, the buffer of 64 chars and the errc check. I won't refactor anything while I'm here. Other files may have the same style issues and are probably worth a formatter pass. No new test is needed. The existing tests for write_number and the digit scanning should still pass unchanged.